The install check covers only the desktop entry and the icons, so nothing guards the manual pages for ovix, ovix-headless and ovix-asm. After an install they should sit in share/man/man1 under the prefix, unchanged from the man folder in the sources, so that `man` finds them.

The installed-layout test installs under a prefix. It reads the desktop entry, checks each hicolor PNG icon for the right width and height, and runs desktop-file-validate if that tool is present. The documentation now lives in docs/ and in man pages for the three programs, but nothing confirms that the install step copies those pages. A missing install rule, or a page put in the wrong section folder, would go unnoticed until a user ran `man`.

I'll add a loop over ovix.1, ovix-headless.1 and ovix-asm.1. For each, it reads the installed copy under share/man/man1 and compares it byte for byte with OVIX_SOURCE_DIR/man/<page>, tagging each failure with the page name. The comparison pins down that the pages are installed unmodified. Equality alone would pass if both reads came back empty, say if the source file moved. So a separate not-empty check is needed on the installed copy. I'll place the loop before the desktop-file-validate check, because that branch probably returns early when the tool is missing. I'll also widen the header comment to mention man1. The install rules themselves still need a look to make sure they put the pages in man1.